When the shared data is backed up or restored over the network, other users can keep writing to it while the operation runs. That can leave an inconsistent backup or a restore that gets overwritten partway through. While a shared backup or restore runs, every other writer should be held off.

Today OpenNetBackup just calls host_.OpenSharedBackup(GetActiveWindow()) and takes no shared lock, so nothing stops another workstation from writing to the shared data meanwhile. The mode_ object already has TakeServiceLock, which probably gives exclusive access to the shared store. I'll take it with true before opening the backup window and release it with false afterwards. If the lock can't be had, I'll return without opening anything rather than run unprotected. The lock only matters when we are actually networked, which means mode_ is non-null and On() is true. Otherwise the backup opens as before, with no lock attempt.

I'm wrapping the call here rather than inside the host, because this class owns mode_ and knows whether sharing is active. I still need to check that OpenSharedBackup is modal and returns only when the user is done, or the lock would be released too early. The release also skips on an exception, which is probably acceptable if the host doesn't throw. A test should cover three cases. When the lock is refused, no window opens. When sharing is on, the lock is taken and then released. When sharing is off, TakeServiceLock is never called.